When a record cannot be written to a table, the error message gives the engine error only. A full disk, a reached quota or a file that grew too large is not named. The message should say what actually happened. The error should also carry the kind of fault, so that callers can react to it.

Today Recordset::writeRecord catches SQLite::Exception and throws a DataError. The message names the table and adds engineErrorText(e, database_->path()). That text comes only from the SQLite code and the base's path. An I/O error caused by ENOSPC, EDQUOT or EFBIG looks the same as any other disk error. The OS errno sits behind the handle, and sqlite3_system_errno can read it. I need to read it right in the catch, before anything else touches the connection, because a later call could overwrite it.

So I include sqlite3.h and take the errno from database_->sqlite().getHandle(). I pass it to engineErrorText as the new third argument, and to engineFault, which becomes the DataError's second argument. That way the wording and the classification follow one rule, not two checks that could drift apart. The other catch sites probably need the same treatment, so they still need a look. A test should force an ENOSPC-style I/O error during a write. It should check that the message says no room is left and that the fault carried by DataError matches. A plain I/O error should still read as a disk error.